When a federal T1 carries an amount on line 31800NotInTable (disability amount transferred from a dependant who is not in the dependant table), the provincial calculation always lists it as a left-out item, even for provinces whose amounts follow the federal ones. Those provinces could use the typed federal amount directly. The line should be passed through to the provincial credit computation. It should be flagged as not computed only where the province's amounts differ from the federal ones.

Right now line31800NotInTable sits in the kLeftOut table. That table pairs a field name with a description of what the provincial computation ignores, so the line is reported as left out no matter which province is involved. It never reaches ProvincialInput. The neighbouring "not in table" line for medical expenses, OtherDependantsMedicalNotInTable, is handled another way. It is read through kLineFields and turned into a boolean with taxrules::isPresentAmount. dependantAmounts then decides whether it belongs in notComputed.

I'll treat disability the same way. I'll take its kLeftOut entry out and add "line31800NotInTable" to the end of kLineFields. That needs a matching DisabilityNotInTable enumerator as the last value in ProvincialT1Lines, before LineCount, so the array size and order still line up. I still need to check that enum's declaration. computeProvincialFromT1 will set in.disabilityNotInTable from it. In dependantAmounts, the "disability amount transferred from a dependant (line 31800)" note appears if the existing disabilityLeftOut holds. It also appears if the new flag is set and credits.amountsAsFederal is false. So federal-mirroring provinces no longer report it, and other provinces still do, though with the existing dependantAmounts line 31800 message rather than the kLeftOut one.

Edge case: a zero or blank field must not set the flag. isPresentAmount should decide that, as it does for the medical line. Tests should cover four things: a province with amountsAsFederal that no longer reports the line; a province without it that still gets the disability note; the kLeftOut output no longer listing the line; and the field mapping staying aligned with LineCount.